Two writer tests are clumsier than they need to be. The ExactBytes table keeps the bit width as a string and converts it with atoi on every row. GeneratedImages regenerates the noisy image in a loop and then compresses the first row a second time just to learn its size. I want both tests to read more plainly and to do only the work they need. The bit width should be an integer in the table, and the compressed size from the accepted image should be reused rather than recomputed. Test coverage and behaviour must stay exactly the same.

In ExactBytes the rows table is an array of three C strings per row. The first column is a bit count written as text, and the loop turns it back into a number with std::atoi before calling check::Serialize. That is a needless round trip. It also means the failure message prints the string rather than the number, though the two look the same. If I give each row a std::tuple of int and two const char pointers, the structured binding over bits, samples and row still works. Serialize can take bits directly, and the message streams the int. I need to include <tuple>. The values 1, 4, 12, 24, 16 and 32 and their expected hex strings stay unchanged.

In GeneratedImages the for loop first builds an image with Make(width, 2, 8, noise). It keeps compressing row 0 and remaking the image until the compressed size has the wanted parity. When odd is set, it also needs tail to equal 1. After the loop the code calls check::Compress(im.rows[0]) again only to get codes. I would rewrite this as a do/while that makes the image, compresses it once, and stores size and tail. The loop condition stays exactly the same: size % 2 != odd, or odd and tail != 1. Then codes comes from the stored size.

One edge case: the old loop built an image before the loop and then tested it first, so the first draw counted. The do/while also tests its first draw, but the new code default-constructs check::Image before filling it. I should make sure Image has a default constructor. The number of calls to noise per accepted image stays the same, so the random sequence, and with it the chosen images, should be identical. The existing assertions then act as the check that nothing has changed. The compressed size of row 0 is now taken before rows[1] is copied from it, rather than after as before.